Today the ledger lists read every record a user has in a class (income or expense) before they show anything. With a large ledger, opening a list, changing its filter, re-sorting by day, amount or remark, or showing the row count and total takes as long as reading the whole table. We want lists that open and scroll quickly whatever the size: the count and exact total without reading the rows, one page at a time in any sort, and a way to jump to any position. Existing databases need a one-time upgrade that reports progress, can be cancelled, and leaves nothing half-done.

Right now the store offers load(), which returns every matching row in load order (by postdate, then ID), and row(), which rereads one row by ID. Sorting, counting and totalling are all done by the caller over the full vector. That cost grows with the table, so I am adding reads that stay bounded. summary() returns the count and exact total. For a plain period, meaning no filter or a single dateRange, it takes them from per-day sums the engine keeps. Any other filter gets one aggregate query. page() reads up to limit rows after a key, or the rows just before it when backward is true, and hands them back in list order either way. positions() returns the key of every step-th row from one index scan, so the list can jump to any row by reading a single page.

I am using a keyset rather than OFFSET because an offset scans every skipped row. A page needs a stable place to resume, so LedgerKey holds the column value exactly as the engine compares it, plus postdate and ID. The tricky case is the tie order. For amount and remark, equal values stay in load order in both directions. When the column runs descending, the ties do not follow the index, so one row comparison cannot cover it. The reader first finishes the run of the current value, then continues past it. The amount order goes through cents() and the remark order through the textorder collation, so the engine agrees with the program to the cent and in text order. That is also why every connection, including scratch and newly created databases, registers those functions. Indexes and triggers that use them would otherwise fail on a connection that lacks them.

needsUpgrade() tells whether the database lacks the indexes and per-day sums, and upgrade() adds them in one transaction, reporting progress after each step. If the callback returns false, upgrade() rolls everything back and returns false. Tests should pin down several things. Pages concatenated forward and backward must equal load() sorted the same way, including runs of equal amounts and equal remarks in both directions. summary() must match the sum over load() exactly. positions() must land on rows 0, step, 2*step and so on. A cancelled upgrade must leave the schema unchanged.